Several test files each carry their own copy of a helper that saves an NiStream into a byte string: SaveToString in the FollowObjectController and NiStream tests, Save in the scene tests, and inline buffer handling in the FreeCamera and scene round-trip tests. The copies have drifted apart, since some guard against a null buffer and some do not, and every new stream test is tempted to paste yet another one. I want one shared way to turn a saved stream into bytes, used the same way by all of these tests.

Right now the FollowObjectController test file has a free function SaveToString. It calls kStream.Save into a malloc'd buffer, checks the result with EXPECT_TRUE, builds a std::string guarded by pcBuffer ? pcBuffer : "", frees the buffer, and returns the string. The NiStream test fixture has the same routine as a static member, but that one has no null guard. The scene tests call it Save. Two other tests write the buffer handling out inline and feed iSize straight back into Load. This is the same logic in five places with small differences, and the differences show the trouble: in the unguarded copy a null buffer goes into the string constructor.

I'll put one helper, SaveToBytes, in a shared support header next to CapturingLogger, and include it wherever a test saves a stream. In this file I drop the local SaveToString and switch its three call sites, two in the flags/offset/follow-link test and one in the wrong-class link test, over to SaveToBytes. Neither test changes what it asserts. The tail-byte search and the editing of the follow link id work on the returned string exactly as they did before. I'd rather have a shared free function than a fixture base class, because some of these tests are plain TEST and others use different fixtures.

The inline call sites used ASSERT_TRUE on Save before going on. Once they call the helper, they can't abort on that result directly. So they should assert the bytes are non-empty and pass the string's size to Load. The shared helper should probably keep the null guard and report a failed save as a test failure, so nothing quietly returns an empty string. Its exact contract still needs a look when I write the header. No new test is needed. The existing round-trip and byte-layout tests, including saving a loaded stream again and comparing bytes, already check that the helper returns the same bytes the old copies did.